When the batch scheduler moves a finished poster home, the extra copies the home asks for (other formats or widths) are never brought along. Posters should arrive at home together with their copies. Any copy postergen did not make should be made from the poster, so every listed copy exists.

Today the scheduler checks that the run's poster file is a regular file. It moves it into the home's poster directory under the item's name, marks the slot done and records the item. Postergen can now write copies beside the poster in the working directory, and the home carries a list of copy specs. Nothing here touches those copies, so they stay behind in the run directory. Copies that postergen could not encode never get made at all.

I move the copies first, before the poster. That way a poster at home always has the copies postergen produced. This needs a helper, moveCopiesHome, that returns the specs it could not bring over. Once the poster move succeeds, I give those leftovers to the optional copyMaker so it can build them from the poster. I also tell it how many came home ready: the home's copy count minus the number left over.

If the poster move fails, copies may already sit at home, which still needs a look. A test should pin down two cases: copies made by postergen arrive under their home names, and missing ones are handed to the maker.